When the player exits and saving the options or the explored map fails (for example, the disk is full), the client just ends, and the shutdown box only reports the failure. The player should instead be told which file was not saved and why, and be able to retry the save or end anyway.

Right now CMainWindow::handleEvent and CTitleWindow::handleEvent treat GUI_EVENT_EXIT the same way: they call SERVICE(MainWindowHooks, Exit) and let the shutdown path save and report. The control side is getting SaveBeforeChosenExit and a "Saving failed" box. Its "Retry" button sends GUI_EVENT_EXIT again, so the exit is asked for again and saves again. Its "Exit" button, which Escape also triggers, sends a new GUI_EVENT_EXIT_UNSAVED. Both windows have to handle that event. I don't want a separate retry event, because reusing GUI_EVENT_EXIT keeps a single entry point and lets a retry that fails again ask again.

For GUI_EVENT_EXIT_UNSAVED, each window first calls ExitWithoutFailedSaves and then the same Exit hook. That way the exit stops asking, and the final box leaves out the files the question already named. Both windows need the app/Control.h include. The tests should pin down retry-succeeds, retry-fails-again, and exit, for both the options and the block.